During a folder search the found page's three progress labels and its progress bar are set for every file. Painting is already limited to about sixty times a second, but each of these calls still updates the widget straight away. That repeats the text handling and widget work thousands of times for states nobody ever sees, and it costs processor time on large folders. I want the search to touch these widgets only when the window is actually about to show them. The final values must still appear when the search ends, and clearing the page must not bring old values back.

Right now setLabel1, setLabel3 and setLabel4 each call setText on their label with ShownPathText of the path for every file. setProgressMaximum and setProgressPosition go straight to SetProgressMaximum and SetProgressPosition on ProgressBar1. The PaintThrottle in searchPaints_ holds painting of Panel2 and the grid and lets it through at most about sixty times a second. The per-file widget updates happen no matter what, though, so most of the work goes into states that get overwritten before any paint. To judge a fix I'd like the benchmark to report processor time next to wall time, because a busy machine disturbs wall time more.

My plan is a small HeldProgress object that owns references to Label1, Label3, Label4 and ProgressBar1. The setters only store the latest label text, maximum and position in it. It pushes them into the widgets when the throttle is about to let a paint through. That means PaintThrottle::beforeMessages has to report whether this pump will paint, so pumpMessages can call apply only then. I considered throttling inside each setter by time. I prefer this because the decision then rests with the one place that already knows when painting happens, so the widgets and the grid stay in step. setProgressMaximum keeps asking for paintAtNextMessages, so each stage's first state still shows at its first pump.

The edge cases are at the ends. In runSearchBody I'll hold HeldProgress alongside searchPaints_. In the scope guard I'll release it before releasing the throttle, so the last values are in the widgets when painting resumes, and that has to happen even if RunSearchBody leaves early. The pending text should probably still pass through ShownPathText when it is applied, as before; I need to keep that. In BitBtn1Click the labels are cleared right after the page and StopFlag change. A value still held from a running search would otherwise be applied later and overwrite the cleared labels, so I'll discard it first.

The header needs the forward declaration and the heldProgress_ member, constructed after searchPaints_. A test should pin three things. After a search, the labels and bar show the last values set. Between pumps that do not paint, the widgets stay unchanged. After BitBtn1Click, the labels stay empty even though a search had held values.